The file check on a large installation spends too long on the hash cache. Each run reads the whole cache. It builds a merged copy with every newly hashed file, serializes it into a fresh buffer and writes it back, even when nothing changed. When the save is going to fail, the run finds out only at the end. Warm runs should skip work they don't need, and a save that cannot happen should show up early with the file system's own message.

Today the header offers load, save, parse and serialize for a whole FileCache. The caller therefore has to insert every new CachedFileInfo into the map before saving. serialize_file_cache returns a new string each time. The loader can't tell the caller whether the file on disk already matches what a save would produce, so a run that changes nothing still rewrites the file. The other files suggest the reading side is moving off nlohmann's SAX interface onto an event reader, and the file check is starting to load the cache in parallel with fetching the hash file.

I'm adding several overloads rather than one. The first saves into a caller-supplied string, reusing memory the caller already has. The second takes the base cache plus a vector of pointers to path/entry pairs, applied in order with the later one winning for a repeated path, so the merged map never has to be built. There is also an as-saved load, which parses and also reports whether the text is exactly the writer's output (members in any order). Finally, a probe creates and removes a file beside the cache file, or beside its target if the cache file is a link, so a save that would fail is caught up front. append_cache_member writes one member and returns false for a time before 1970. serialize_file_cache_into fills a buffer the caller provides.

The as_saved rule has edge cases: "{}" counts, but "{ }" does not. A path that appears twice, extra whitespace, unknown fields, escaped keys like \u0061, and out-of-range nanoseconds all make the text not as saved. Tests should cover each of those cases, and should check that the probe leaves the folder as it found it.